When a 16:9 source goes onto a 4:3 disc with bands above and below, its bitmap subtitles (PGS or DVB drawn on the source's own picture) are spread over the whole PAL or NTSC frame instead of staying on the letterboxed picture. They should land between the bands, scaled in proportion, so they sit where the source placed them.

Today RenderBitmapSubtitleFrame always reduces the subtitle over TDiscPictureArea::Whole(isPal). A track whose picture is the source video's size is therefore stretched over the full frame, bands included, and a bottom-line subtitle ends up in the lower band. I want the file itself to carry where its picture lands on the disc, as an optional area on TSttFile. The title converter sets it once the bands are known and the file's IdxWidth and IdxHeight match the source video. Other tracks, such as a Blu-ray track of a cropped video, keep covering the whole picture. The renderer uses that area and falls back to Whole when it is unset, or when its frame height is not 576 or 480 for the chosen standard. The header comment must say this.

The converter side converts band sizes to the 720-wide grid and skips areas with no width or height. The test should build a PGS source as PAL at 4:3 and check that the white block's top and bottom fall at 72 + 363.2 and 72 + 404.8, give or take two lines.